The load generator measures speed but never checks what the server answers, so a server that returns wrong files, duplicates across pages or a wrong user list still scores well. It also never pages through a whole search and never exercises user searches. Each client also needs its own listener for reachability tests, which doubles the descriptors a large run needs. I want the generator to count wrong replies, time a full walk through a common word's paged search, time user searches, and optionally take every reachability test on a single listener. Without these, a benchmark figure cannot be trusted.

Today ClientSwarm gives each simulated client its own loopback source address and its own listener on the port it announces. acceptTests takes a Client, and descriptorsNeeded reserves two descriptors per client plus 32. The phases are log in, publish, closed-loop requests of one Request kind, idle and leave. onReply counts results and remembers whether a page said more. Nothing looks at what the results contain, so PhaseFigures can only report latency, counts, failures and timeouts.

To check replies I need to know what a correct reply is. For a file search, every result must hold the searched text terms, or one of them for an OR search. Matching is case-insensitive, the way the server compares, so I lower-case the string tags of each result and look for each term in them. Across the pages of one paged search no file may come twice, so each client keeps a set of digests that it clears when a new search starts. For user searches I give every client a user name built from vocabulary words. The correct 0x43 is then the first maxResults clients whose names hold the word, in the order they connected. clientsNamed computes that list, and I cache it per word because the same words come up again and again. maxResults has to come from SwarmSetup, since the full length of the list depends on the server's maxSearchResults setting.

The obvious way is to check each reply inside onMessage. I don't want that. Parsing records and scanning names in the middle of a timed window delays every other client's reply on the single epoll loop, and the latencies get worse. Instead, keepForChecking stores the raw fields together with the client's terms, anyTerm, userWord and newSearch at arrival, and checkKept runs after the window closes. Storing them unbounded could use up memory in a long run, so once kept_ passes a byte limit the rest of the replies are counted in a new unchecked figure and are not silently skipped. Wrong results get their own counter, and wrongOne records the first reason in note, the same way fail does. onReply also takes the arrival time so that latency stays measured at receipt and not at the time the reply is checked.

The walk is a separate method and not just another closed loop. One client sends a 0x16, then sends a 0x21 after every page that says there are more. It stops on the last page, on a failure or when timeoutMs runs out, and walkDone_ ends the loop. Every page is timed. It reports the number of distinct files through an out parameter so the caller can compare it with the number of catalog files that contain the word. Probably that comparison uses the catalog's new filesWithWord. Request gains kUserSearch and kWalk.

For the listeners I add sharedListener_ and sharedPort_. The epoll data then needs a tag that says the shared listener, not a client's own, became readable, and that is why acceptTests now takes a descriptor. listenerEach keeps the old behaviour available, and descriptorsNeeded takes that flag so it can count either one or two descriptors per client. The destructor has to close the shared listener. The main program needs options for the listener mode, maxResults, which phases to run and the walk's word rank, and it needs a wrong column in the table.

A test should check that a server known to be correct produces zero wrong and zero unchecked. It should check that the walk's distinct count equals the number of matching catalog files, and that a user list in the wrong order or too short is counted as wrong.